Recalculating bills replaces account files, but the office keeps no record of it. Other actions such as posting and changing now leave a line in the month's history, but a recalculation that reprices an account leaves nothing, so there is no way to see afterwards which accounts a recalculation changed, from what to what, or what the grand total became. Each recalculation that actually changes an account should leave a history line for it, stamped with the time the run was started. It should be all-or-nothing with the rest of the run. A run that changes nothing should leave no history.

RecalculateBills reprices each listed account file against the staff rates. For every file whose content changes, it keeps the old file linked, writes the new one into the waiting room and queues a replacement. It then keeps Tot.dat, flushes the room, begins the change, swaps files in, overwrites the total and removes empty rate files, all inside one journaled change. Nothing records which accounts moved. So I want to collect one history line per replaced account, built from the file name, the old content and the new sum, with RecalculationLine from core/history.h.

The history append has to belong to the same change so that a failure rolls it back with everything else. So I construct a HistoryAppend against `change`, the data folder and the moment before Begin, while the change is still preparing. The history file then gets kept the way Tot.dat is. The actual Write happens after Begin, alongside the other overwrites. The running total is only known once every file is repriced, and it is the new Tot.dat value, so I fill `total` into each line just before writing. I make the HistoryAppend optional and only create it when some account was replaced. That way a run with no changes touches no history and creates no .history folder. I pass the moment in as a parameter rather than reading the clock inside, so every line of a run shares one timestamp and tests can choose it.

Every caller needs the new argument: the tests, the stress tool and probably the window's slot. The header comment should mention the history. The tests should pin down that .history appears in the data folder only when some account changed. The leftover check should not count .history as debris. The full-disk test should cover whether the month's history file already exists.